Today the single-instance lock is keyed on the X display name. On a native Wayland session this name may not identify the session properly. Two strips could then start on one Wayland desktop, or the duplicate-strip message could name the wrong display. The lock should be keyed on the Wayland compositor's socket instead, so only one strip runs per session.

Right now main takes gdk_display_get_name of the default display and passes it to GtkInstance::Claim. The same name goes into the "already running on the display" message. Under Wayland that name is probably not what tells sessions apart. What does tell them apart is the compositor socket the client library connects to. That is WAYLAND_DISPLAY, falling back to "wayland-0" when the variable is unset or empty. I'll add a small helper that returns that socket name for a Wayland display and the GDK display name otherwise. A null name becomes an empty string, so callers always get a std::string.

The Wayland check has to sit behind GDK_WINDOWING_WAYLAND, with gdk/gdkwayland.h included only there, so builds without that backend still compile. The header now needs gtk/gtk.h for GdkDisplay. In main I keep the result as a std::string and pass .c_str() to fprintf. A test should cover WAYLAND_DISPLAY set, unset, and empty, plus the X path.